The Y6M ADS driver shows message boxes and its setup form directly through Windows calls, so tests and the RDI host cannot answer or script them. The driver should reach the UI through an injected window backend. The real Windows build should keep showing native boxes and forms with the system code page.

Today TheY6mAds() builds a function-local static Y6mAdsDriver from a Y6mAdsSeams holding the emulator pipes, clock, code page, files and tool config. Nothing in those seams covers the UI, so boxes and the setup form go around them. Once Y6mAdsSeams takes a UI backend reference as its sixth member, this Windows entry point has to supply one: a ui::Win32Backend built with platform::SystemCodePage(). The seams store a reference, so the backend must outlive the driver. A local static inside the function would work, but two separate statics tie their lifetimes only to construction order. Wrapping both in one anonymous-namespace struct, with backend declared before driver, makes the order explicit. Members are destroyed in reverse, so the driver goes before the backend it points at.

The other construction sites also need the extra argument. The fuzz rig, the sim test rig and the RDI host's Y6mAds factory all build these seams, and the host's TsAds factory builds TsAdsSeams the same way. The tests and host would pass a ui::ScriptedBackend or a subclass of it. A test should check that a scripted box or setup-form run reaches the driver through that backend.